The header comments still describe window sizes as belonging to "the panel table", but sizes are now given per panel as window_width and window_height. The wording should match the current data model so readers look in the right place and aren't misled.

This header converts twips to pixels with px(int) and px(const panels::Rect&), and its comments explain the window frame that the stored window sizes include. Those sizes are outer sizes: a fixed single border of 3 px on each side, an 18 px caption and a 19 px menu bar around the client area. Two comments, the file summary at the top and the one above the frame constants, say these sizes come from "the panel table". The sizes are now presumably read as fields on each panel, window_width and window_height, so the wording points at the wrong place.

Only the comments change. The conversion, the frame numbers and how the client area is derived stay as they are. I will name the fields directly so a reader can find them, and keep the frame description the same. Nothing can be tested here because no behaviour changes. Other comments or docs in the project that still mention a panel table probably need a look too.